The client object always makes 128-bit RC4 request keys. It cannot exercise the shorter lengths the provider accepts, from 40 to 128 bits in whole bytes. A load or compatibility run needs to choose the request key length per client. Every allowed length must round-trip with the service, requests and replies alike. The awkward case is 40-bit keys. The provider pads an imported 40-bit key with eleven zero bytes, so the client's cipher has to match what the server imports. Invalid lengths should be refused, and the existing setting should stay as it was.

Right now `NewRequestKey` sizes its random buffer from a file-level constant of 16 bytes. It wraps those bytes into a simple blob for the server key and hands them back as `key.Key`. No setting changes the length. I'll drop the constant and keep a per-object `requestKeyBytes` in `Impl`, defaulting to `MaxRc4KeyBytes`. It's reached through `SetRequestKeyBits` and `RequestKeyBits`, both in bits because callers think in key sizes. The setter rejects anything that isn't a multiple of 8 or falls outside `MinRc4KeyBytes*8` to `MaxRc4KeyBytes*8`, which also rejects zero and negatives. On a rejection the old value stays.

The harder part is 40 bits. On import the provider runs the key schedule over the five key bytes followed by eleven zero bytes of salt, and this covers the reply too. If the client ran RC4 over just the five bytes, the server would decrypt noise. So the wrapping must happen over the raw bytes, because the blob carries only the real key. After that, `ApplyImportSalt` rewrites `key.Key` into what the server's import produces. For lengths of 48 bits and up the function leaves the key alone. The service side also needs to apply the same salt after `OpenSimpleBlob` succeeds, so both ends share one definition. Otherwise each end would hard-code its own padding.

Tests should check the default of 128. They should check that 0, 32, 44, 127, 136 and -40 are rejected without changing the setting, and that 40, 48, 120 and 128 are accepted. A round trip against the service should cover several lengths. For 40 bits that test should confirm `key.Key` is 16 bytes with zeros after the fifth byte, and that both request and reply decrypt.